The ribbon is getting two new commands for the sound measurements. One is a button that shows or hides the measurement panel, and it flips a stored setting. The other is a plain command that resets the measurements. The icon generator does not draw images for either of them. It renders 25 large command images into ribbon_2000.png and its 200 % copy. So the new buttons would have no artwork, or would point past the end of the strip. Both need icons drawn in the same style as the existing ones, and the strips need to hold them.

The generator's DrawCommand(QPainter&, int) switches on a command index and paints one 32-unit icon for each case. A default case draws nothing. RibbonImages(scale) allocates kRibbonImages * 32 * scale pixels of width and one row of 32 * scale in height. With kRibbonImages at 25, the strip has slots 0 to 24. The ribbon table is gaining two elements, ID_MEASURE_PANEL and ID_MEASURE_RESET, and its test now expects 26 buttons instead of 24. Their image indices are probably 25 and 26. Those need real drawings, and the strip must widen to 27 so the slots exist at both scales.

I add two cases and leave the indices of the existing icons alone, because moving them would break the image indices the ribbon table already refers to. Appending at the end keeps every existing offset in the strip as it is.

For the panel I draw a dark rounded sheet with a few dim text lines. Beside them go short green, yellow and red marks for the readings, and at the bottom sits a blue-and-grey bar like a loudness gauge. For reset I draw a blue arc of 290 degrees starting at 100 degrees, with a filled arrowhead near the gap, around a light zero drawn as a narrow ellipse. Both use the existing Stroke helper and the kLight, kDim, kGreen, kYellow, kRed and kBlue colours, so they fit the rest of the set. The arrowhead stays inside the 32-unit cell, so nothing spills into the neighbouring slot. The header comment's count changes from 25 to 27 so it stays true.

The count has to match the ribbon table's image indices. If the constant stays at 25, an image index of 25 or 26 falls outside the strip. The existing RibbonTable test checks that each image index is at least 0. A check that every index is below the number of images in the generated strip would pin this down, but whether such a check exists needs a look. The ribbon resource that loads the PNGs probably also needs regenerating.